A click on a tool window's title bar now only activates and raises the window, and a move starts only after the held pointer has gone the platform's drag distance. Before this, under GNOME on XWayland, a click was handed to the window manager as a move that never ended, and the window kept following the pointer. The scenario helper that drags a title bar still assumes the move begins on the press, so drag tests wait for something that no longer happens. It should drive a drag the way a hand does under the new behaviour, with or without a window manager.

Today DragTitleBar presses at the grip point and waits for two things: that the program has the press, and, where a window manager runs, that the window manager has taken the pointer from the window. Only then does it move the pointer through steps 1 to 7 of kSteps = 8. After step 1 it waits, using AwaitMoveFrom, for the window to leave its recorded start, and then it releases at `to`. That order relied on ToolWindow::mousePressEvent calling StartMove, which handed the move over on the press itself.

The window now records grip_ and press_at_ on the press and enters Move::kPressed. StartMove now takes the motion event. It moves the window so the pressed point of the title bar sits under the pointer, and only then tries StartSystemMove. So nothing happens on a bare press. A wait for the window manager to take the pointer right after the press would run out kWindowManagerTimeoutMs and fail. The helper has to send motion before it waits for the hand-over.

I will split the sequence. First I press and wait only for buttons->pressed(). Then I move to step 1, which should carry the pointer past the drag distance. Then I wait for the hand-over. Under a window manager that means PointerTakenFrom. Without one, the window is moving itself, so I wait until Placed() differs from start. That works because StartMove moves the window to catch up with the pointer before any hand-over. In both cases I store where the window stands as handed_over. Steps 2 to 7 follow. After step 2, where the window manager took the pointer, I await a move away from handed_over rather than from start, because the catch-up may already have moved the window. The mutter reasoning still holds: it checks the button only after taking the pointer, so the hand must pause for one followed motion. That motion is now the next one after the hand-over. To share the stepping between the two callbacks, I pull kSteps out of the loop and add a small step lambda. The lambda captures the shared Drag and `to`, and interpolates from drag->from.

There are some edge cases. Step 1 covers an eighth of the way, so a drag whose total length is under about eight times the platform drag distance would never start a move. The wait would then time out. That is probably fine for existing scenarios, but their distances need a look. The same applies without a window manager if step 1 does not change the window's position at all. Also, when a window manager runs but does not take the move, StartSystemMove returns false and StartMove falls back to kByItself. The wait then never sees `taken`, just as before, and still times out. I am not widening that condition.

I also have to rewrite the helper's comment: the window manager gets the move only once the pointer has gone the drag distance, and the pointer holds still after the press and first step. The ToolWindow and StartSystemMove comments already describe the new contract on their side. The separate Wayland modal and keyboard keeper work does not touch this helper.

A test should pin down two things. First, a full title-bar drag still lands the window at `to` minus the grip, both with and without a window manager. Second, a plain click on the title bar, a press and release with no motion, leaves the window where it was and does not leave it following the pointer afterwards. That second case is the GNOME/XWayland symptom.